Form1 owns too much. Besides the window, it runs the clipboard watcher, the hotkey, the tray icon and the display-mode handling. The options command needs those system hooks, so it has to go through the form. The system side should live apart from the window so the form stays a plain UI class and each part can be tested on its own.

Today Menuebefehle gets only Form1, GlobaleVariablen, Dienste and the beenden callback. The options flow releases the watcher and the hotkey around the dialog and then re-applies every setting, and it reaches all of that through Form1, which builds the watcher and tray icon in its constructor. I am moving those duties into a new Systemanbindung object. Menuebefehle then needs a reference to it, held as a_ next to f_, v_ and d_. I forward-declare the class in the header instead of including it, the same way Form1 is declared there. That keeps the header light.

I insert the new parameter right after the window reference. Every caller has to change: main builds the anbindung before Ablaeufe and Menuebefehle, and the test fixtures pass w.s. The menu test should pin down that the watcher, now queried via w.s, and the hotkey are released while the dialog is open and running again afterward. The .cpp body still needs its calls switched from f_ to a_.